In the card-making form, the card reader settings group ("刷卡器设置") draws its title over its own first row. The type and card password rows sit so high that the title text and the frame's top line run through the combo boxes, the edit and the Save button. In the batch group, the "数量：" caption is squeezed against the spin box beside it. Every caption should have the room its text needs, and each group's frame should run around its rows and buttons, not behind them, so the form reads cleanly under the platform style. A test should guard this.

Today `buildControls` places everything with fixed coordinates. `RzGroupBox5` sits at 9,7 and is 66 high. Its first row has `Label56` and `Label55` at y 19, `CB_ICK` at y 15, `ED_ICPWD` at y 15 and the Save button `RzBitBtn1` at y 14. The second row has the labels at 43 and the two combos at 39. A group box reserves space at the top for its title, and the frame's top line runs through the middle of that title. Widgets starting at 14 or 15 therefore probably overlap the title area, or at least the top frame line, under the style in use. That is the overdraw being reported.

The fix is to move the box's contents down and grow the box to match. I shift every row down by seven pixels: labels to 26 and 50, combos to 22 and 46, Save button to 21. `ED_ICPWD` moves to 23, so it now sits slightly lower than the 20-high combo beside it, where before it sat level with it at 15. The button is 45 high, so at 21 it ends at 66. The box grows from 66 to 72, which leaves a small margin above the bottom frame line, about the same as before.

I also have to check the neighbours. The box now ends at 79, and the first row below it, `Label5` and `ED_OPWD`, sits at 85 and 81 in the form itself. Those rows stay where they are and still clear it. I add a short comment explaining why the rows start lower, so nobody "tidies" them back up.

I could replace the absolute geometry with a layout inside the group box. That would let the style decide the title margin. But the whole form is built from explicit geometry through `makeLabel`, `makeEdit`, `makeList` and `makeButton`. Switching one box to a layout would mix two approaches and probably shift widths and spacing elsewhere. A small coordinate adjustment keeps the form consistent.

In `GroupBox2`, `Label4` ("数量：") sits at x 232, and the spin box `SE_C` starts at 266. That leaves 34 pixels, which is probably tighter than the caption's size hint, so the label is either cut or the spin box sits over it. Moving the label to 228 gives it 38 pixels. It still clears `ED_SNO`, which starts at 184 and is 41 wide, so it ends at 225. Nothing else on that row needs to move.

The test should pin down all of this generically rather than by coordinates. After showing the form, every `QLabel` must be at least as wide as its size hint and as tall as its font's line height. No visible sibling may intersect a label's geometry. For every `QGroupBox`, it should ask the style for the frame and title sub-control rects. It then checks that each direct child lies inside the frame, below the title's midline, and does not intersect the title rect. The failure message should report the child's and the frame's geometry so a regression is easy to read. The test file needs the `QGroupBox`, `QLabel`, `QStyle` and `QStyleOptionGroupBox` includes.